Engine messages in the set-of-enums code are identified by bare resource numbers (40162, 40163) passed to the reporting helper. The numbers say nothing about the text, and nothing stops a wrong id from being passed. Each report should name its message, and the user-visible text should stay the same.

Today `TSetOfEnums::Add` rejects an element it cannot store by calling `ReportMessage` with `result::kLocationOnly` and `kAbort`. A string element gets id 40162 with its UTF-8 text. Any other element gets 40163 with its integer value. `ReportMessage` takes a plain `int id`, so any integer compiles. Now that it takes an `EngineText`, these calls no longer build until the literals become named enumerators. I use `EngineText::kEnumNotInteger` for the string branch and `kEnumNotString` for the integer branch. Each one has to resolve to the same resource the old number did, or the logged wording changes quietly.

The same conversion is needed in every other caller, such as variables, function calls and interpolation. The `Reporting.h` include also moves, because `platform/Text.h` now sorts before it. A test should add a string element and an integer element to a set. It should check that each logs the same formatted text as before, with the argument filled in, and that the run still aborts.